The simulator executable cannot yet stand in for a heavier marketplace. There is no way to say from the command line that every description should carry a given number of images, that images should be photo-sized within a kilobyte range, or that each new connection should cost some milliseconds before its first request. The printed summary also says nothing about what the simulator serves. I want these knobs available on the executable, with bad values refused, and the summary should report what is served. That way runs and benchmarks against the simulator can be set up and checked from outside.

Today the executable test starts the simulator with port, seed, shops, items, keys, failing keys, latency, fail rate, fetch timeout and write-home. It then checks that the summary's keys are exactly config_endpoint, api_gateway_host, shops, address, layout, items, pages, lists, item_pages, id and title. Options already carry desc_images, image_min_kb, image_max_kb and connect_ms, and summary_json now takes the Options and writes a "serves" object. The command line probably still needs flags that fill those fields. Until the executable accepts them, the only way to use the heavier market is in-process, as the images test and the benchmark do.

I will add --desc-images, --image-kb taking a "min-max" range, and --connect-ms to the argument parsing, feeding the existing Options fields. Taking the range as one argument keeps min and max from being set inconsistently. Parsing has to reject four kinds of input: a range whose minimum exceeds its maximum, such as 300-50; a non-numeric half, such as x-5; a negative image count, such as -1; and a non-numeric time, such as "soon". Each must exit with status 2, as the existing bad arguments do. Negative desc_images means "catalogue mix" internally, so -1 would slip through silently if the command line did not refuse it. summary_json also clamps the minimum with std::min, but the command line should stop a reversed range before it gets that far.

The executable test should pass the new flags along with the old ones: 15 description images, 50-300 KB, and 5 ms connect. The summary's key set grows by serves, main_images_per_item, description_images_per_item, image_kb, latency_ms, connect_ms and keep_alive. The test should then find the exact text "description_images_per_item": 15, "image_kb": [50, 300] and "connect_ms": 5 in the body. Those exact substrings tie the flags to what summary_json prints, and the test should print the body when the match fails.

RefusesBadArguments gets the four malformed inputs above added to its list, each expected to exit with status 2. With the flags spread across rows, the test's argument vector reads more easily, and so does the refused list. The help text or usage message probably needs these flags too; I still need to check where it lives.